The dialog code's formatting does not match the rest of the project. Case labels sit flush with their switch, and one trailing comment is misaligned. It should follow the same style the other sources are moving to, so that a formatter pass leaves it clean and diffs stay readable.

This file mixes two styles. In defaultDialogProc the case labels for WM_INITDIALOG, WM_CLOSE and the default branch sit at the same indent as the switch. The comment after the running member of DialogRegistry is also padded one column past its neighbour on the templates line. The rest of the project is being brought to one layout: case labels indented inside their switch, and long declarations and calls packed to the wider line limit. So this file should match, or every formatter run will keep touching it.

The work is whitespace only. Each case label moves in one level and its body follows, and the comment loses one space of padding. Nothing about behaviour changes. WM_INITDIALOG still returns 0, WM_CLOSE still posts IDCANCEL as a command, and everything else still goes to DefWindowProcA. I'm not adding a test. The existing dialog tests should pass unchanged, and a formatter check reporting no diff is the real confirmation.